Writing a configuration sets the card's clock to the PC's local time, but the card's clock is meant to keep UTC, because reading times are taken to be UTC. The card should get UTC while the configuration log keeps local time. A write whose frame fails to go out should not be logged as written.

Right now WriteConfigToCard takes LocalNow() once. It passes that value to BuildConfigRecord, which sets the card's clock, and it also passes the same value to SalvaGravacao for the log. RazurozaviAdjstDate uses LocalNow() too, so outside UTC every clock setting is off by the zone offset. I want one reading of the PC's clock that gives both forms of the same moment, local and UTC. Calling LocalNow and converting afterwards would not work, because the fixed time used for reproducible output is a local time. It has to be turned into a UTC moment under the process's zone, with mktime working out daylight saving itself. The card gets the UTC form and the log gets the local form.

Right now the result of SendFrame is ignored, and the only failure check is `connected`. I want to check PortIsLost on the send result as well, so a lost port returns false before anything is logged. Tests should set TZ to Sao_Paulo, Tokyo and UTC, and check that the frame's clock bytes hold UTC, including the Tokyo case where the date rolls back a day, and that the log still holds local time.